When a replacement value makes a line longer, the line can run over text in a neighbouring column that sits on the same baseline, so the two overlap on the page. The line should instead be narrowed so that it ends a space before the next column's text. This has to happen without disturbing the page otherwise: the other column stays untouched and nothing is written twice.

A rewritten line already reports where it now ends, and that end can be compared with other text records. Right now I expect a long value simply extends the line. Nothing checks whether another record on the same baseline starts to the right, so "Name: twenty characters ok x" runs from 0 past 200 and over "right column". The fix is to find the nearest text on the same baseline that begins after the line's start and use its x minus 0.4 em as a limit. With size 12 that limit is 200 − 4.8. The comment I want in the test describes the order. First, try narrowing only the words after the value. If that can't reach the limit, and here it can't, narrow the value and the trailing text together with one horizontal scale: (200 − 0.4·12 − 60) / 220. The unchanged prefix "Name: " keeps scale 1.

The risk is in the measuring. I need the line's natural width before I commit to any writes. That measurement must not itself write pieces or remove records, or I'd get duplicate output. So the test should pin down several things. The written positions and text should be "Name: " at 0, the value at 60, and " x" at 60 + factor·200. There should be exactly three writes, with matrix.a values of 1, factor and factor. Only record 0 should be removed, so the right column is left alone.